The pod protocol keeps its own copies of the ROM emulation type and the "STOP When OV Stack" choice. These can drift from what the user set in the IDE options. The link should follow the user's options directly. Its test fixture must also keep those options from leaking from one test to the next.

Today TPodSettings carries RomEmulationType and StopOnStackOverflow. The gate, session, config-block and parallel-write paths, and stopBit, read them from link().Settings. That is a second copy of state that already lives in the global options as Options().RomEmulationType and STKOVSTOP, and nothing keeps the two in step. I am moving the protocol to read Options() directly and leaving only TransferTimeoutMs in the settings struct. stopBit moves out of line because the header should not pull in the options header.

The link fixture is the file I am editing. It already resets the global Modes and ChipConfig in both setup and teardown. Once the protocol reads a global, a test that sets Options().RomEmulationType = 1 or STKOVSTOP = 1 would leak into later tests. So ResetOptions has to be called in both places, beside ResetModes, and the fixture must include the options header. The tests that poke link().Settings switch to setting Options(). Every test should then begin from options cleared back to their defaults. In particular, a test that leaves RomEmulationType at its reset value should not see gate or session packets, as long as that default means no ROM emulation. That default is probably zero, but it is worth a check.